The general URL helper code in `jix::platform` currently depends on the web engine's types only so it can check a frame's reported security origin. The goal is for that origin rule to belong to the web layer, so the URL code stays independent of the engine. Callers must keep the same behavior.

Right now the URL helpers source includes "platform/web/web_types.hpp", and its header forward-declares `web::SecurityOrigin`. Both exist for one purpose: an `isPlainHttps` overload that takes a `SecurityOrigin`. It accepts scheme "https" with port 0 (the engine's "no port") or `kHttpsPort`. Every other function here works on `Url` and host strings. This one overload is what ties the generic URL layer to the engine's types. Instead of keeping the forward declaration, I'm moving the overload next to `SecurityOrigin` in `jix::platform::web`. There it can call the struct's own `usesDefaultPort()`, and I'll need to confirm that member covers both port 0 and 443.

With the overload moved, the include, the forward declaration and the old declaration in the URL header all go. The `BrowserSession` callers in `roomCommand`, `baccaratReaderTarget`, `receiveReader` and `matchesSlotFrame` switch to `platform::web::isPlainHttps`. They still use `platform::httpsOrigin` and `isPlainHttpsOn` from the URL layer. A test should pin the origin rule: https with port 0 or 443 passes, and http or any other port fails.